On the sword type page of the database window, pressing Ctrl+I while one of the lists has the focus should insert an entry into that list. The record list should gain a new sword type, and the position list should gain a new position in the selected sword type. Each press should affect only the focused list and leave the other one alone. Users expect this keyboard shortcut to work the same way as inserting with the mouse. Nothing currently checks that it does, and the two lists could easily interfere with each other.

The sword type page has two lists: IDC_DB_SWORDTYPE_LIST for the records and IDC_ST_POS_LIST for the positions of the selected record. Both probably end with an empty end line, which is where new entries come from. A Ctrl+I accelerator has to reach whichever list holds the focus and run that list's own insert. The risk is that a single handler acts on the wrong list, or on both, or is swallowed by the property sheet. So I want a test that drives the shortcut on each list in turn, through the same path a user's keystrokes take.

For the test I move the focus to the list with TakeFocus through the sheet's m_hSheet and send the Ctrl down, I down, I up, Ctrl up sequence with PressKey. Ctrl+I on the record list should add one record line. The position list should then show the new sword type's single position plus its end line, which is 1 + 1. Selecting record 0 should bring back the original position count. That checks the new record did not corrupt the existing one. With position 0 selected, Ctrl+I on the position list should add exactly one position and leave the record count unchanged. That is the cross-list case I care most about.

Finally, pressing PSBTN_APPLYNOW should commit the edits to g_Database. Each list's line count includes the end line, so after one insert the stored counts equal the original line counts. m_vSwordType.size() should equal records, and m_vSwordType[0].m_vPos.size() should equal positions. That shows both inserts reached the data and not just the display.